The test client always sends from whatever local address the system picks, so many clients on one machine look like a single source to the server. Tests need to choose the local address, such as 127.0.0.2, to act as distinct sources. Sending an empty raw payload should also fail cleanly rather than reaching ENet's range coder.

ConnectTransport today creates its ENet host with a null address, so the socket binds wherever the OS decides. Every test client on one host therefore shares a source IP, and anything in the server that counts or limits per source probably cannot be exercised with several clients. I want a settable source address, stored on the client and used by later connections. When it is set, I parse it with enet_address_set_host_ip and pass it to enet_host_create, and ConnectTransport returns false if parsing fails. When it is empty, I keep passing nullptr so current behaviour stays. The port stays zero so ENet still picks one. I use the IP-only parser rather than enet_address_set_host because a source address should be an address, not a name to resolve.

SendRaw also has to refuse an empty payload. ENet gives an empty packet no data buffer, and the range coder reads it anyway, so it returns false up front, and the header comment says so. Tests should check that a client bound to 127.0.0.2 is seen from that address, that a bad source string makes the connect fail, and that SendRaw with no bytes returns false.